The Sets dialog builds its messages as English sentences, squeezes set names and add-on paths into code page 932 (any character that code page lacks becomes "?"), and relies on pattern-matching the finished English text to show it in Japanese. Any change in wording, punctuation or a name that looks like part of a pattern can leave a message half-translated, and names lose characters. Every message the dialog shows should be a proper sentence in the user's language, with set names and paths from files shown exactly as written.

Right now the dialog has a ForMessage helper that turns a UTF-8 set name into code page 932 bytes, falling back to converting character by character and putting "?" where a character cannot be represented. The results are pasted into English sentences: "Can't apply ... changes were made before it.", "Cancelled: ...", "... applied: ...", "Replace the set ... with the add-ons awake now?", "Delete the set ...?". The summary label instead builds "Applying it would: %1." and runs it through TranslateMessage, which recognises English patterns and substitutes Japanese. Store errors reach the user as ForMessage(result.message), and Rename and Delete tack a "." onto the end.

The root problem is that translation happens after composition. Once the sentence has been glued together, the translator has to guess from its shape which parts are fixed wording and which are a name or a count, so a set called something that resembles the fixed wording, or a failure reason with its own full stop, can throw off the match. Forcing everything down to code page 932 also damages names the user typed. The fix is to carry a message as an identifier plus arguments until it is shown: messages::Message built from a sets::texts entry and a list of arguments, drawn by Shown or by MessageBox. File-derived text goes in as messages::HostText through a small Host wrapper, so it is passed through untouched and never translated. That is why ForMessage and the CodePage include disappear. I am not keeping TranslateMessage as a fallback for these boxes, because that would retain the same fragility.

Outcome now returns a Message. The failure case passes the name, outcome.failedAddon, outcome.failure, outcome.done and outcome.steps as separate arguments, and the translation arranges them, rather than putting an English "of" between the two counts. outcome.failure is tested with Empty() instead of empty(), so ApplyOutcome's failure has to become a Message in the apply code; that change belongs to the models and needs looking at there. The list of missing add-ons is the awkward part. It used to be appended beneath "No longer there:". I now join the entries with newlines into a single string and nest the main message inside NoLongerThere, which takes the text and the list. The join adds no leading newline, and when plan.missing is empty the main message comes back unchanged.

Store results now carry a Message. ShowSummary hands loaded.result.message straight to Shown, and SaveCurrent and Apply hand it straight to MessageBox. For Rename and Delete I wrap it in StoreRefused instead of adding a "." myself, so each language can end the sentence its own way. NotASetNameSentence stands in for the old quoted "cannot be the name of a set". The caption "Sets" and the library-not-loaded warning become sets::texts entries, so the dialog no longer contains English literals apart from the tr() in Apply. The summary label uses ApplyingItWould with sets::Summary(...) as its argument. Whether Summary itself returns a Message or a string needs checking in SetPlan.

This depends on other pieces that have to land alongside it: ShownMessage replacing MessageText, MessageBox overloads that take a Message and a caption text, and the sets::texts catalogue with a Japanese entry for each new id. The edit menu, the panel dialog and the undo history are going through the same conversion.

For tests, the translation-file test should confirm that every sets::texts id has a finished Japanese entry with the same placeholders. Under a Japanese locale, the dialog's boxes and summary should come out as Japanese sentences. A set name containing a character that code page 932 cannot hold should appear unchanged rather than as "?". The apply-outcome box with missing add-ons should show the main sentence followed by each add-on on its own line.